The Find Match panel lies on top of the form screen and looks almost the same as it, so it is hard to tell where the panel ends. It should stand out clearly against the form beneath it and have a little more room across.

Right now FindPanel is a raised QFrame with a line width of 3 and an auto-filled background. That background is the ordinary palette colour, which is probably what the form behind it uses too, so the panel blends in. Its minimum width is 640. I will give it a style sheet with a light blue-grey fill, a 2px dark blue border and slightly rounded corners. I scope the rule with an ID selector, #Panel3D3, so that it styles only the panel itself and does not spread to the title label, combo boxes and buttons inside it. This relies on the instance having the object name Panel3D3, which still needs checking where the panel is created. A style sheet on the frame probably also takes over the drawing of the raised 3D frame, and that is acceptable because the border replaces it.

The border takes some room from the inside, so I will raise the minimum width from 640 to 720. The existing resize to the larger of sizeHint and minimumSize will then apply the new floor. A test should check that the panel is at least 720 wide when it opens. It should also check that dragging by the labels still works once the style is applied, since a style sheet must not change how mouse events are handled.